A pending placement's expressions are not evaluated in the snapshot that belongs to that placement, so a deferred placement can resolve against state that differs from the state at the point where it was written. Placements should resolve consistently in their own context.

At the moment Evaluator's target_frame and resolve_pending take the Pending by const reference. That lets them read the placement's stored data (mirror, the optional PortRef telling which marker `at` came from, and so on), but they cannot consume anything it owns. The pending placement probably carries a snapshot of the scope its expressions were written in. If evaluation has to move or mutate that snapshot, or state held inside it, a const reference blocks it. The result is either evaluation against the cell's current state or an extra copy.

I plan to change both signatures to take Pending by non-const reference and to document that the pending is used up once resolved. A copy per resolution would also work, but it is wasteful, and the intent is single use. The call sites, probably in resolve_view and place_shape, need to pass mutable pendings and must not touch one after it has been resolved. A test should place a shape whose `at` depends on a value that changes after the placement statement and check that the earlier value is used.